Saving and reopening a workspace only partly restores the analysis. The delay and distance come back as they were, but porosity, viscosity and compressibility do not. Plot scaling and shift factors are also not restored as the plots were drawn with them. A reopened workspace should show every analysis value and every plot exactly as they were saved, even when a typed field holds no valid number.

Today applyValuesInForce only restores the delay and distance. When the typed text in one of those fields is not a number, it uses the value in force that the file keeps. If the file lacks that value, it falls back to the chosen pair's remembered value, or 0 when no pair is chosen. It also restores the delays the plots were drawn with. The porosity, viscosity and compressibility fields get no such fallback, and the plots' scaling factors and shifts are never recovered as drawn values. So a reload can redraw the plots with whatever the texts parse to, not what was on screen. I want to widen the same mechanism rather than add a separate path. The same call should cover all analysis texts. The three new quantities should fall back to 0, since a pair remembers only delay and distance. The drawn scaling factors and shifts should join the drawn delays, so the true result still means every plot is drawn with its own.

Some related behaviour has to be stated plainly. applyPlotRecords restores scaling and shift factors that the plots show until a rebuild draws them. applyDataBlock should reject a stored delay below 0, just as it rejects out-of-range dates and counts from 2^63 on. Tests should cover three cases. A non-numeric porosity text should fall back to the stored value, or to 0 in an older file. A negative stored delay should be ignored. A reload should reproduce plots drawn with differing per-plot scale and shift values.